The render host mishandles output folders and parameter files whose paths contain non-ASCII characters. On Windows in particular, a UTF-8 string passed straight to std::fopen or turned into a std::filesystem::path is read in the local code page. A folder such as one with accented letters can then fail the writability check, be created under the wrong name, or give frame files that land elsewhere. Reading a parameter file from such a path fails the same way. Paths given as UTF-8 should work everywhere the runner touches the filesystem.

Today the runner treats the std::string paths it gets as native. FramePath joins with std::filesystem::path(dir) and returns .string(). FolderWritable builds its probe file the same way and opens it with std::fopen. RunRender passes o.outDir straight to create_directories and is_directory. ReadParamFile calls std::fopen(path.c_str()). On POSIX these are bytes and all is fine. On Windows a narrow path is read in the ANSI code page, so UTF-8 text turns into mojibake, and .string() can throw or lose characters on the way back.

I don't want to scatter #ifdefs through the runner. Instead I'll use the helpers in host/Paths.h and host/HostPlatform.h. FsPath builds a filesystem path from UTF-8, Utf8 turns one back, and platform::OpenFile opens a UTF-8 path with the wide API where that is needed. Each place that builds a path or opens a file goes through these, so the conversion is done in one place. While I'm in RunRender, I'll also pass ec to is_directory, so a failing stat gives our "cannot create output folder" error rather than an exception. The error texts still use the original UTF-8 strings, which is what the user typed.

Other places that open files, such as frame writers and clip output, probably need the same treatment and still need a look. A test should render into an output folder whose name has non-ASCII characters and read a parameter file from such a path. It should then check that the frame_%04d.png files exist under exactly that name, and that the write-test probe does not break the run.